When the launcher fails to start the Java VM, or starts it with settings nobody expected, there is no way to see what it did. It does not say which runtime library it loaded, how many options it passed, what those options were, or whether VM creation succeeded. Users need this startup detail on request, and only then.

Today loadRuntimeLibrary and createJavaVm give output only on failure, through the launcher's error messages. On success they return without saying anything. So the library path taken from launcher.jvmLibraryPath, the assembled JavaVMInitArgs and the outcome of creation are all hidden. I plan to use the project's opt-in trace facility, tagging each line with a category such as "vm" or "option". There are three points to record: after the library loads, just before creation (the count, then each option), and after javaVm and jniEnv are stored. I guard the lines that build strings with trace::enabled() so a normal run does no concatenation. The fixed "created" line needs no guard, assuming trace::line checks the flag itself, which I should confirm.

The count comes from options.size(), but the listing walks launcher.vmOptions. If options also holds entries built elsewhere, the two can disagree. That is probably acceptable for now, but worth a look. A test should enable tracing and expect the loaded path, the option count, one line per option and "created", in that order. With tracing off it should expect no trace output.